On the Pairing tab, when events are paired in list order, the "Code from" column is always hidden. So if the edit itself carries shot codes, the user cannot see the edit's code beside the shot name the list gave. Nor can they see that the two disagree. Show the column in list order whenever the edit has coded events, and keep it hidden when the edit has none.

Today `refresh` hides `PairingModel::code_column` unless `state.pairing.paired_by` is `session::PairBy::code`. The thinking was that in list order no code paired anything, so the column would be empty. That no longer holds, because the model now fills the cell with the edit's own code even in list order (for example "clip name: abc_010_0030"). The notes can also flag "code names another shot". Hiding the column throws that comparison away. I'll show the column when pairing is by code or when `state.pairing.coded_events > 0`. That keeps the old space-saving behaviour for edits without any codes, where the column would only crowd the notes. I'm not basing the decision on whether the row cells happen to be empty, because an uncoded event still shows its reel (such as "AX"). That text would always force the column visible.

The rest of `refresh` follows the same path as before. Hiding or showing is wrapped in the `sizing_columns_` rollback, and `code_column_changed` still triggers `size_columns()`. Tests should check three cases: the column is visible in list order when the edit has codes, it stays hidden in list order when the edit has none, and it is shown when pairing by code.